The DC-DC dialog test fixture builds its own test harness. It creates a temporary folder, writes a "#" into the interface file and each of the six formula files by hand, keeps a recording host, and constructs and opens the dialog itself. Other dialog tests probably repeat the same boilerplate. I want this fixture to use the shared window-driving harness. The DC-DC test should stay short, should not hard-code file names, and should match how the other design windows are tested.

Today `DcDcDialogTest` derives only from `::testing::Test`. In `SetUp` it writes "#" to "DC-DC Interface.txt" and to every name in `kFormulaFiles`, which switches every file off so the dialog shows system captions and uses built-in procedures. `open()` builds a `CDcDcDlg` from a `RecordingHost` and the temp folder, calls `open()`, and keeps it in `dlg`. `outputTexts` reads the Result rows of `dcdcTable()` through `dlg->text`. The list of file names and the wiring of host, folder and dialog are knowledge that belongs in the design registry, not in each test.

I am going to inherit from `testing::WindowDriver` as well as `::testing::Test`. `SetUp` then becomes a call to `switchFilesOff("dcdc")`. `open()` delegates to `WindowDriver::open("dcdc")` and casts the result to `CDcDcDlg&`. I use a `dynamic_cast` on a reference so that a registry mismatch throws instead of silently misbehaving. `outputTexts` reads from the driver's `form` member, probably a pointer to the opened `Form`, in place of `dlg`. The `dir`, `host` and `dlg` members go away, and so does the `kFormulaFiles` array. The includes for registry, field_ids, recording_host and temp_folder collapse into "designs/window_driver.h". I have to check that this header pulls in `testing::fieldId` and `TempFolder`, because `kVo`, `kL` and the `using testing::TempFolder` declaration still depend on them.

The driver has to know every file the "dcdc" design reads, interface and formula files alike. Otherwise "switch off" would leave one active, and `kTitleBuiltIn` ("公式:内置") would no longer match. The existing tests should pass unchanged. Checking that the title equals `kTitleBuiltIn` after `open()` pins down that all the files really are switched off.